The searchlight label draws any text beyond plain ASCII as wrong glyphs, even though its drawing code claims such text shows as itself. Accented letters, non-Latin scripts and emoji should render correctly, at the same baseline as ASCII text today.

In `DZSearchlightLabel::drawRect`, the `drawText` lambda selects the font with `kCGEncodingFontSpecific` and passes the UTF-8 bytes of `text_` to `CGContextShowTextAtPoint`. That call treats each byte as a glyph code in the font's own encoding. A multi-byte UTF-8 sequence therefore becomes several unrelated glyphs, and the comment saying such text "shows as itself" is wrong. Changing the encoding constant would not help, because this API has no way to take UTF-8 or to fall back to another font for scripts the chosen font lacks.

I will draw through the framework's text drawing, `drawAtPoint` with `text_` and `font_`. That also makes the font selection, the text drawing mode and the flipped text matrix unnecessary. The computed `y` is a baseline, and `drawAtPoint` probably takes a top-left origin, so I pass `y - font_->ascender()` to keep the baseline where it is now. `x` stays as it is. I still set the fill colour before each draw. I need to check that `drawAtPoint` actually uses the context's current fill colour instead of a default colour. Otherwise `drawText`, and any other call to it with a different colour, would lose its colour.

A test should render a label with accented and non-Latin text and check that the correct glyphs appear. It should also confirm that the baseline of ASCII text does not move.